The rapid voltage change detector reports RVCs where it should not: after a long dip or swell, the step back to normal, or to a new level, comes out as a rapid voltage change. The return from a dip or swell belongs to the dip or swell. Detection should resume only once a fresh steady state follows it. The header documentation for the dip/swell thresholds should say so.

Right now a value below the dip threshold or above the swell threshold only matters inside a running event: `discarded` is set per phase in `feed`, and that event is dropped. If the dip lasts longer than N values, the windows settle inside it and a new steady state is declared at the dip level. The return to normal is then a fresh step against those means and gets reported. A dip that stays within the band, like 89 against a mean of 94, never starts an event at all.

I'll compute `beyond` once per value across all phases and keep a `valuesClear` counter, capped at `steadyStateLength`. `beyond` also forces `leaves` and `discarded`. A steady state then needs N values in a row with no phase beyond a threshold. Simply extending the discard to the return step would not be enough, because the level after it could still be judged against the dip's means. With a dead phase, nothing is ever reported. The header comment on the dip/swell setter needs the restart rule. Tests should pin down: long dips and swells, a dip inside the band, a series starting in a dip, and a real step right after a dip still being found.